The item dialog's price field accepts both "." and "," as the decimal point, whatever the locale. So under en_US "1,234" is read as 1.234, not a thousand. The same happens with "1.234" under de_DE. Prices typed with the locale's thousands separator should be refused rather than silently misread. Where the grouping character is something else, such as ru_RU's space, both marks should still work as the decimal point.

Today TRegional::FromLocale opens the named locale, reads D_FMT, RADIXCHAR and CODESET through nl_langinfo_l, and passes the date pattern, decimal point and codeset to FromPattern. It never looks at THOUSEP, so the settings carry no notion of a grouping character. ParseCost therefore cannot tell a thousands comma from a decimal one. I will read THOUSEP before freelocale and decode it with FromAnsi like the radix. The result goes into a new GroupSeparator field only when it is a single character that differs from Decimal. A multi-character or empty value leaves the field null, meaning no grouping, and ParseCost keeps treating both marks as decimal.

ParseCost gains a Group parameter that defaults to a null QChar, so other callers keep today's behaviour. The price dialog probably needs to pass GroupSeparator, which I still have to check. The test should pin down three things. Under en_US "1,234" is refused and "1.234" is accepted. Under de_DE it is the reverse. Under ru_RU both "1.5" and "1,5" parse as 1.5.